The sunlit-walk personal event for knight 38 plays out against the deep-forest backdrop, where the herb is sought and found. Today nothing checks that its lines agree with that place, so a page could say the pair are on a hill. On every answer path, the old man (セドリック) should name the forest he stands in, and no page should mention a hill.

The existing InTheSunlight test covers the walk's answers: where it ends, which pages show, and how affinity 38 moves. None of that looks at what the text says about the place. A scene like this one probably reuses a backdrop while its lines were written with another setting in mind, so a page can contradict the picture behind it without any test failing. I want a check that reads the pages the way a player does, pairing the speaker plate, the text and the backdrop, across every path. The fixture is getting a ShownPages helper that rebuilds those pages from the drama calls, and the sword search test needs the same thing, so that test moves onto CourtFixture as well.

The new test runs ForEachPath from Scr7051InTheSunlight. It counts the paths and pins the count at 3 * (1 + 2), so if a branch is dropped or added, the check cannot quietly cover fewer paths. On each path, every page must lack "丘". At least one page must pair the backdrop tav/spr/bac/ha170000.spr with speaker セドリック and text containing "この森". Putting the backdrop condition in the check matters, because the forest has to be named where the forest is actually shown. The scene's lines probably also need editing so they stop calling the place a hill.